During a driver run, every Normal level and every file entry of a requirement reads its target file from scratch, splits the whole content into lines, and for a rewrite passes the full new content back. Only one rewrite can wait at a time, so levels that alternate between files install and reread on every switch. Large files and long level sequences become slow. A file should be read once, searched and changed in place while the run stays among Normal and Requirement levels, and written once. A full disk or size limit should still be reported at the level that caused it.

Today TargetFiles keeps a single pending FileReplacement and the name that led to it. Read returns the pending content or the file from disk as a whole string, and Write hands over a whole new string. The requirement check in EntryMet reads the file into a string, runs SplitLines over all of it, and searches the block with FindLineBlock, or searches bytes with FindBytes. A level and its requirements therefore repeat the same work on the same content. A Normal level that moves to another file forces an install, so a run that touches two files in turn writes each file many times.

The cause is the interface. It moves text in and out as complete strings, and it has room for exactly one file. I want the class to hand out a held file instead: one object per file, read once through a descriptor it keeps, with its text in an EditableText that can be searched and changed in place. Requirements and Normal levels then work on the same held text. HeldFile::FindLines can also remember the last block looked for, and the text version it was found in, because a level's requirements and the level itself look for the same block. One obvious alternative is to keep the single-pending design and its pending_name_ shortcut and just cache the string. That still rewrites the whole content for every change and still flushes whenever the file changes. So I am holding several files at once, in a list kept most recently used first. Bound installs the least recently used files early once a limit on their count and read size is passed, and it never evicts the file that is in use.

A file can be reached by different names, through links or relative paths. The name map is only a shortcut. The real key is the device and inode pair from the stat taken at read time. A second name that leads to the same identity joins the existing held file instead of producing a second copy, since two copies would then overwrite each other on install. Hold also has to tell callers why it failed. "Nothing or a directory is there" (kMissing) is different from "something is there that is not a plain readable file" (kUnreadable), because Normal levels probably report these two cases differently.

Errors must surface where they used to. Before the text changes, PrepareChange makes the rewrite's room on disk at the new size. If the disk or a limit refuses, the text is left untouched and the level fails. That is why the Normal level code first finds its replacement, computes the size after it, and only then carries it out. Flush installs every rewrite even when one of them fails, and then raises Failure. The destructor installs what is pending but can no longer report anything.

Other code has to follow. EntryMet and the Normal level code move to Hold and the text operations. FileReplacement now makes its room on every change instead of once per level. Its temporary-file creation is worth trimming: a cached umask, an fchmod only when the mode needs one, and temporary names of its own under O_EXCL.

Tests should cover these points. A file changed by many levels is read once and its final content is correct. Alternating files end with the right content. A file reached by two names is held once. A refused size leaves the text and the disk as they were and fails that level. Eviction past the bound installs the right file, and later reads still see the held content. A search after a change does not return a stale cached position.